When an output statement or a DATA call in a program is split across two lines, the fault reports are not pinned down for that case. The refusal message from applying a conversion should name the line the statement begins on. The program check should mark the exact line and column of the faulty heading or name. Both matter because users need to find the fault in their own program.

The existing cases in ApplyRefusesWhatWouldNotReadBackAndWritesNothing and CheckProgramPlacesFaultsInTheIntegratedProgram all keep each statement on one line. So nothing shows how faults are located once a statement holds a newline. The two paths report location differently. Apply gives a whole-statement "Line N:" prefix, where N is the line the statement starts on. The check reports the line and column of the offending token. I probably need to look at how each path counts lines. If the checker takes its line from the statement start, it will mark the wrong place. If apply takes its line from the token, it will drift off the statement start. I will fix whichever side gets this wrong, rather than making both use one convention, because the two reports serve different purposes.

The tests should split OUT("Battery", so that the heading "Battery_V" opens the next line behind a leading space. Its underscore fault then gives Line 6 in apply and line 7, column 2 in the check. I also split DATA(0,"Battery!Total") so that the unknown name "Batt!Total" starts the next line. That gives Line 6 in apply and line 7, column 1 in the check. The leading space in the first case pins the column counting from the new line's start, not from the statement's.